The upgrade job decides its operator's next step by itself: when an upgrade ends it shows error message boxes and posts raw navigation pairs such as (1,3), (0,1) and (1,6) to the owner window. It also blocks the worker thread on a modal message in some paths. That couples the job to one user interface and its texts. Instead, the job should only report how the upgrade ended: confirmed, confirmed after a re-search, the firmware not sent, or the version not confirmed. Each front end then chooses its own message and page. The batch mode keeps ending failures as status codes.

Today UpgradeJob borrows HostEvents, Prompter and ResourceText through its Seams. In finishConfirmed it posts navigate(0,1) after a search or navigate(1,6) otherwise. reportVersionUpError shows text 206 under caption 203 and then publishes navigate(1,3) through the gate. decideAtTickLimit does the same from the tick. reportUploadFailure(bool) shows text 225 and navigates (1,3), or navigates (0,1) without a message. Because the message blocks the worker, finishNotConfirmed carries a comment insisting on claiming the gate first. All of this is a front-end decision living in the job.

I'll cut Seams down to clock and timers and give the job an Outcome enum with four values plus a listener set before start(). A private tell() calls the listener if one is set. Every former navigate site becomes a tell. In finishConfirmed the tells stay inside gate_.publish, in the same order relative to setCode. reportVersionUpError keeps publishing through the gate, so a job being destroyed tells nothing. The sequence path now passes reportUploadFailure to gate_.claimFinish as a callback rather than claiming and then calling it. Its bool disappears, because the only behavior left is a status code in batch mode or UploadNotSent. The comment about the blocking message goes away, because nothing blocks now. The tick path in decideAtTickLimit calls tell directly on the user-interface thread, so the listener has to cope with being called from either thread.

On the flow side, the NavigationRelay is replaced by a token. The listener posts through the dispatcher and only acts if a weak reference to the token still locks, so outcomes from a replaced job or a departed flow are dropped. The flow then has to map each outcome to the message and page it used before. Tests should pin that batch mode records code 10 and tells nothing, that manual mode tells exactly UploadNotSent and shows no prompt from the job, and that each ending tells at most once.